Today, browsing into an archive reads it on the spot, and the window freezes while a large archive loads. The file manager also has no way to extract an archive or compress a selection to zip. Opening an archive should show the folder as loading and read the archive in the background. If the read fails, that should show as a proper load error. Extract and compress should become real menu actions.

Right now `load_folder` works out the archive location and then forgets it. Every caller that needs to know whether we are inside an archive calls `locate_archive(listing.current)` again: `refresh_listing`, the drag handler, the menu context, the toolbar state and the read-only guard in `execute_command`. That repeats the path analysis on each frame and each event. It also means the answer is only valid once a synchronous load has finished. I will store the location on `Listing` as `archive`, fill it in during the load, and have all those callers read the stored value.

For background reads, the window needs to put the listing into a shown-but-empty state. `begin_loading` does this: it clears entries, the stamp and any error, sets `current` and `archive`, marks the listing as loading and bumps `load_generation`. `show_load_failure` handles a failed read. It sets the translated `files-directory-read-failed` error and also bumps the generation, so the sidebar and views notice the change. `refresh_listing` has to skip archives, because the window checks the archive file itself against the index cache. A test should pin down three things: each helper bumps the generation, the failure case is not left loading, and `refresh_listing` returns nothing when `archive` is set.